When a client's channel drops, an activated session is kept around for re-activation, but the item server still believes that client is connected until the session finally ends. If the client re-activates the session on a new channel, nothing tells the item server it is back. The item server's view of connected clients should follow the channel: the client counts as gone when its channel goes, and as connected again when it re-activates.

Today DetachChannel zeroes channelId on every session of the lost channel. Sessions that were never activated go straight into the ending list. Activated ones only have their peer recorded for the per-peer limit. The item server hears ClientDisconnected only from End, once the session closes or expires. Meanwhile ActivateSession rewrites channelId and peer directly, with no call to the item server. So an orphaned session stays "connected" while it waits, and a returning client gets no second ClientConnected. I'll pull the disconnect notice out of End into a helper and call it from DetachChannel for each activated session as it loses its channel. End then skips the notice when channelId is already 0, so nothing is told twice.

For the other direction, I'll add MoveToChannel on the manager and have ActivateSession call it instead of setting the fields itself. It raises ClientConnected only when the session had no channel. A straight move from one live channel to another stays silent. Its exception is swallowed, just as the disconnect notice already swallows one. The class comment needs updating too. Tests should pin down three cases: disconnect on detach, reconnect on re-activation, and no second disconnect when an orphaned session later expires or is evicted.